The hostile-picture tests are too lenient to catch regressions. Metafile tests accept up to two seconds of thread CPU time, twice the drawing budget, so a loader that overruns the budget still passes. Both oversized-canvas bitmaps are measured in one test, and peak memory only ever grows, so the second file is judged against the first file's high-water mark, and 400 MB is a very loose limit anyway. Two metafile cases also miss their target: the polygon pen is too thin to stress wide strokes, and the dashed lines may never be drawn dashed. The tests should hold the real limits.

Right now every hostile test shares one time limit, `kMaxSeconds` at 2.0 seconds of thread CPU time, and the header says that bound is twice the drawing budget. For bitmaps that is fine. For metafiles it is not, because a player that draws for two full budgets still passes. The metafile player is meant to stop after about one second and only finish the step it is in, so I want a tighter limit just for the metafile cases. I'll add a drawing limit of 1.5 seconds with a comment saying why: one second of drawing plus the step under way. The three metafile tests will use it, while the bitmap test keeps `kMaxSeconds`. The header sentence about "twice the drawing budget" then no longer holds, so I'll cut it.

The bitmap test loops over the huge GIF and the huge run-length BMP in one body. It takes `PeakMegabytes()` before each load and compares afterwards. Peak RSS is a high-water mark, so once the first file has raised it, the second file's delta is measured against that peak, not its real cost. A second file that allocates a lot but stays under the first peak shows close to zero. Resetting peak RSS within a process isn't really possible, so the clean fix is one test per file. Under the test runner I expect each test to get its own process, though that is worth checking for how this suite runs. I'll move the shared body into a helper that takes the bytes. It keeps the under-70 KiB check, the timing and the memory delta. I'm also lowering the memory limit from 400 to 150 MB, since with one file per process the number now means something. The lambda-capture comment about structured bindings goes away too, because the helper takes a plain reference.

For the dense polygons, the pen width was 3 in picture units. The zigzag coordinates use 15 units per pixel, so that was a fraction of a pixel and probably took a thin, cheap path. A width of 45 is three pixels with round joins, which makes the stroker work. That is the expensive case the budget has to cut short. I'll also raise the polygon count from four to six so drawing clearly runs past the budget. The test still has to return a full 1920×1080 picture holding whatever was drawn.

The dashed-line case worries me more. It builds 40 polylines of 8000 points each. I suspect the player draws an outline solid once it would need too many dashes, so this test was probably timing solid lines, not dashes. I'll size each outline to fall just under that cutoff: eight polylines of 1000 points, with the vertical step raised from 7 to 16. Each zigzag still spans the whole width. I need to check the actual cutoff in the player to confirm 1000 points of this length stay below it. I'll also set the pen width to zero, one pixel, so it is dashed and thin at once. A comment will say the outlines sit just under the solid-drawing threshold, so nobody "strengthens" the test by adding points and quietly loses the dashes.

The pen-creation test changes only in its limit, which moves to the drawing limit. I'm leaving its shape as it is.

Taken together, the tests should hold these points. Each oversized bitmap stays under 150 MB of extra peak and two seconds, each in its own process. Each metafile case returns a picture and finishes within 1.5 CPU seconds. The polygon case still produces a screen-sized image. If the player's solid-drawing threshold changes later, the dashed test's sizing has to follow it.